The benchmark only drives the panel over a pseudo-terminal, so it cannot tell how the serial control behaves when it is reached through a device server over TCP. The repeat-while-held test should also run over a loopback TCP connection. That run should include a projector that never answers and acknowledges late, as a peer across a network does, so that frame timing over a network is measured too.

Right now the projector side of the rig is a `PtyMaster` held by reference in `Device`. Its reader thread polls the master's descriptor, cuts frames at CR and answers them when replying is on. A TCP peer has the same essentials: a non-blocking fd to poll, a path for the panel to open, and `writeAll`. So I'd rather pull those into a common base that both ends share than duplicate `Device` for sockets. `Device` then takes and stores a reference to that base, and the header comment now mentions the TCP connection alongside the master.

There are edge cases. A closed TCP connection reads as 0, so the read loop has to back off on that as well as on hard errors. When replying is off, the end should turn quick-ack off on each read so it acknowledges late. That call does nothing on a terminal. The rig also has to start the reader only after the client is accepted, because panel start-up waits for the connection. A test should pin down the repeat timing for a silent projector with late acks. If frames stall there for about 40 ms, the panel has left Nagle on.